The display-mode restore that runs when the program dies is not fit for the place it is called from. The fatal-error path can call it from inside a signal handler, but it still takes a standard mutex and reaches function-local statics whose first use runs a guarded initialisation. Either one can hang or misbehave when a crash interrupts the GUI thread. I want the crash-time restore to avoid waiting on anything of its own, and to give up cleanly when it cannot walk the live objects. The unused "is a mode changed" query on display settings should go, and the header should say plainly what callers can and cannot expect.

Today every X11 display-settings object registers itself in a set that lives in a function-local static, guarded by a std::mutex that is also a function-local static. RestoreAllDisplayModes takes that mutex with try_to_lock, returns if it cannot get it, and otherwise calls RestoreStoredMode on each entry. That suits a terminate handler, but the fatal-error path probably reaches it from a signal handler too. In that setting a first-use static guard may itself lock, and std::mutex operations carry no promise of working there. The try_to_lock only covers the case where the mutex is already held. It does nothing about the statics.

So I will move the set and its guard to namespace scope. Both are then built before main, and the crash path never hits a first-use guard. A std::atomic_flag replaces the mutex, because the flag is the one atomic guaranteed lock-free and a handler may test it. On the GUI thread, insertion and removal take a small scoped lock that spins on test_and_set and yields while it waits. That is acceptable because the flag is held only around one set insert or erase, and nothing blocks inside it. The crash path does a single test_and_set. If the flag is already set, a constructor or destructor was interrupted, possibly on this very thread, so it returns instead of spinning. If it gets the flag, it walks the set and then clears the flag, so a later call can run. I will not pretend the whole thing becomes signal-proof. RestoreStoredMode goes through Xlib, which allocates and may take the display's lock, and the header comment has to say that. It should also say that a signal handler may call this only as a best effort bounded by a watchdog, as InstallFatalErrorRestore does.

Changed() seems to have no user, so I am removing it from the interface, from the null and X11 implementations, and from the test fakes, which otherwise will not compile. A search for remaining callers is still worth doing. One edge case is static initialisation order: a display-settings object built before main in another translation unit could touch the set before it exists. That is probably impossible, since these are created once a Qt application is running, but I will keep it in mind.

Since only the X11 class registers, a test on headless fakes can still pin down some behaviour. RestoreAllDisplayModes should return promptly with nothing registered, and a second call should work as well, which shows the flag was released. The fakes must keep passing once Changed() is gone.